Every tree operation that is asked to repaint redraws the whole map window at once, erasing the background first. A command that makes several changes paints several times and flickers, and large maps feel slow. A change should only mark the map as needing a repaint, and the system should paint it once. Separately, when the recovery folder is set to a drive's root, no recovery path should be given.

Today `InvalidateMap` calls `RedrawWindow` with `RDW_INVALIDATE | RDW_UPDATENOW | RDW_ERASE`, so each `RepaintIf(TRUE)` and each load, undo or reset erases and paints the window immediately. The view also relies on painting to lay the map out. `RunEdit` calls `UpdateWindow` before `EnsureVisible`, and `CreateTopicEditor` forces a synchronous `RedrawWindow` to get fresh boxes.

I'll turn the report into a protected virtual hook. The base version does a plain `Invalidate(FALSE)`, with no erase and no forced update, and only when `GetSafeHwnd()` is non-null. Windows then merges any number of reports into one paint. I'll keep `InvalidateMap` as an inline forwarder so the existing callers stay untouched. I'm making it virtual, rather than just changing the flags, because the map view needs to hear about every change to mark its layout stale. Once painting is deferred, nothing lays the map out as a side effect. So `RunEdit` has to go through the view's `EditMap` path, and `CreateTopicEditor` has to call an explicit `LayOutWindow` instead of painting.

For the recovery path, I'll add a static drive-root check and return an empty path for a root folder. I still need to decide which spellings count as a root, probably at least "X:" and "X:\".

Tests should check three things. Several operations with `bRepaint` set cause no synchronous paint and each reaches the hook. A windowless map does nothing. The path is empty for a drive root and non-empty for a normal folder.